The main window is hard to use with a screen reader. Labels that display file details are read as loose text, with nothing tying them to their captions. Many focusable controls, and the drive list's drop-down, have no spoken name or description. Each displayed value should be announced under its caption's name, and every focusable control should have a name and a short description.

There is a second problem. Starting the program with a file path opens the file's folder, but the file itself is not picked. It should be selected and shown as if clicked, with the focus on the file list.

Today `createControl` builds every Label-kind control as a plain `QLabel`, including the ones that start with an empty caption and are later filled in by `applyCaption`. That function compares the text and calls `setText` when it differs. To assistive technology, such a label reports its current text as its name, which is wrong for a value like a file's full name. No code sets buddies, accessible names or descriptions after construction. So a screen reader sees focusable controls without names, and values that are not linked to the captions beside them.

My fix has three parts. First, empty-caption labels become a small `ValueLabel` subclass. `applyCaption` routes text through its `setValue`, so the shown text is exposed as the accessible value (and through the text interface), not as the name. Giving a plain `QLabel` an accessible name would still leave its text with no accessible value. Second, `describeControls` runs once after `setTabOrder`. It walks a table of control descriptions. Where an entry names a caption control, it makes that caption the widget's buddy, which gives the Label relation, and takes the accessible name from the caption text, dropping one trailing colon. Otherwise it uses the entry's own name if present. Every entry gets a description. The drive combo's popup view is a separate list, so it needs the combo's name and description copied onto it. `applyCaption` also now returns early when the text is unchanged, as before.

For the command line, the parsed request probably already carries a file, but `main` only passes the start folder. I'll add `showFile`, which asks the file list to highlight the name and then gives the list focus. If the name is absent, `FileList::highlight` does nothing. `main` calls it only when a file was given and after `show()`. Whether highlighting fires the same handler as a click, filling in Dateiname, is something the test must confirm rather than something I assume.

Tests should walk the accessible tree. For each `ValueLabel` in the detail group, they should check that it has exactly one Label relation, that its name plus ":" equals the caption's name, and that its value equals the shown text. "Namevoll" should read "Full name" with "Mario Kart 64" in its text interface. Every focusable node needs a non-empty name and description. A command-line test should cover a folder, a file path with "..", and `--last-folder` with a file. It should check the list's path, the selected file and the Dateiname caption, and confirm that bad argument combinations exit with status 2.